Loading a nib/XML interface file fully expands entity references inside attribute values. A tiny file with a DOCTYPE entity repeated many times therefore blows up into megabytes of attribute text. Attribute values should keep entity references exactly as written, "&name;". Character references and the predefined entities such as &amp; must still come through as their text.

Right now `convert` builds each attribute value by calling `xmlNodeListGetString(element->doc, a->children, 1)`. The final argument asks libxml2 to substitute entity references inline, so every `&e;` becomes the entity's full replacement text. An attribute holding a thousand references to a kilobyte entity turns into megabytes in `node.attributes`. I don't want to fight this with parser options or a size cap. I'd rather build the string myself from the attribute's child nodes. A text node contributes its content; by the time the tree exists, libxml2 has probably already turned character references and the predefined entities into text there. An entity-reference node contributes "&" plus its name plus ";". Any other node type is skipped. This also drops the `xmlFree` handling and the null-value fallback, because an attribute with no children just gives an empty string.

A test should pin down the mixed case. A placeholder of "a &amp; b &#x641C; &e;" has to come out as "a & b 搜 &e;". A text attribute made of a thousand `&e;` references has to stay exactly as long as those references written out, not the expanded size.